When framehost loads its FFmpeg module, the module has its own copy of the stop-request code. A Ctrl-C or termination signal handled by the program never reaches the module. Its StopRequested() stays 0, and its blocking reads keep waiting. A stop should end the module's reads just as it ends the program's own.

Today StopRequested() just loads the file-local atomic `requested`, which only RequestStop sets. Inside a loaded library that atomic belongs to the library's copy, and the program's handlers never touch it. The wake-up is split the same way. On POSIX, WaitForInput polls the library's own `wake_read` descriptor, which stays -1 if MakeStopWake never ran there, so poll passes over it. On Windows the library has its own `stop_event`. I could install handlers in the library too, but a signal has one handler per process, so that would replace the program's handler. Instead the library should follow the program. It takes the program's StopRequested function pointer and its wake handle, passed as an intptr_t so that one signature covers both the descriptor and the HANDLE.

I store the pointer in a relaxed atomic. When it is set, StopRequested() calls it; otherwise it keeps the local load. FollowStopWake, one per platform, overwrites the local wake slot. RequestStop still writes only the local atomic. The library doesn't make requests, so that is fine. The framehost loader still has to pass these two things across when it loads the module. A test should load a module, raise a stop in the program, and check that the module's StopRequested() returns that signal and that a blocked read in the module returns.